Turning an errno value into readable text lives in the ZIP-archive module, though it has nothing to do with ZIP. Code that only writes extracted files has to reach into the ZIP header to describe a failed create or write. Describing system errors should be a shared facility, with the same messages as today.

Today the ZIP module declares `TextoSistema(int)` in its header and implements it with `std::strerror` decoded through `QString::fromLocal8Bit`. `DescreveErroZip` uses it for ZIP_ER_OPEN and, when the libzip error has a system code, for ZIP_ER_READ and ZIP_ER_SEEK. The output writer `Saida` also calls it with `errno` for failures to create, write and confirm the temporary file. So a general errno helper is part of the zip API for no zip-related reason. I'll switch both users to `MotivoErroSistema` from `ErroSistema.h`, which leaves the ZIP header covering only zip matters.

The work is mostly mechanical. I remove the declaration and its comment from the ZIP header, and the definition and the `<cstring>` include from the ZIP source. Then I include `ErroSistema.h` in both sources and swap the calls. `Saida` probably still needs `ArquivoZip.h` for other things, so I keep that include. Any other caller of `TextoSistema` still needs a look, or the build breaks. The errno reads in `Saida` stay where they are, so each message reflects the failing call just as before. A test should check that an archive that cannot be opened still produces "não foi possível abri-lo (…)" with a non-empty system reason. It should also check that a read error without a system code still says just "erro de leitura".